When a serial port will not open, the status-bar message that names the cause and the fix is built inside the link controller. That makes it hard to test without real hardware. The message for a port that is busy versus one the user has no rights to should be checkable on its own, with the wording unchanged.

Today LinkController::reportOpenFailure does several things in one place. It returns early unless the error is a PermissionError or if the path has already been reported. It then asks QFileInfo whether the file is readable and writable, and picks one of two tr() strings. The first says the port is "in use by another program". The second says "permission denied" and suggests the dialout group. Qt reports both cases as PermissionError, so access to the file is the only way to tell them apart. Because the choice is tangled with the filesystem query, no test can check the wording.

I will move the text choice into a pure function in port discovery. It takes the path, the error and an `accessible` flag, and returns an empty string for any error that is not a permission error. The controller then works out `accessible` with access(R_OK | W_OK), which probably follows the real user's rights more closely than QFileInfo does. It skips the report when the text is empty and only then marks the path as reported. A test should cover all three outcomes: non-permission errors give empty text, an accessible port gives "in use", and an inaccessible one gives the dialout hint. The function uses QCoreApplication::translate, so translation still works.